Browser panes cannot be moved to another cell of the grid. A pane stays in whatever cell it was given. Users need to drag or otherwise send a pane to an empty cell, with its caption, position and the scrollable area updating to match, so they can rearrange their grid.

BrowserGrid already has the parts I need. placePane sets a pane's geometry from its cell's coordinates and the configured browser size. updateScrollRange sizes the content to how far the panes reach. The GridModel tracks whether each cell is vacant. What is missing is one operation that moves a pane from its cell to another cell and keeps all of that consistent. Callers such as the navigation grid should not have to edit the model and the pane separately.

I'll add movePaneToCell(browserNo, cellIndex) and have it return false when any of these hold: there is no pane with that number, the cell index is not valid, or the target cell is not vacant. Refusing occupied cells keeps one pane per cell and avoids swap logic for now. If the pane's own cell is passed, it is not vacant, so the call returns false. When the move goes ahead, the method frees the old cell and takes the new one. It then updates the pane's cellIndex and caption, calls placePane, recomputes the scroll range and emits panesChanged so listeners can refresh.

A test should check that the vacancy flags flip correctly, that the pane's geometry matches the new cell, that false comes back for an occupied or invalid cell, and that nothing changes in those cases.